When the mixer is taller than the decks, the deck views get stretched to the mixer's height. Instead, the decks should keep their own ideal height, aligned to the top of the row, and only the mixer should fill the full row height.

Today `rows` computes `deckRow` as the max of `in.deckHeight` and `in.mixerHeight` and gives that height to all three rects: `r.left`, `r.mixer` and `r.right`. A deck whose parts stack to 546 is therefore stretched to 560 when the mixer is taller. I keep `deckRow` for the mixer rect and for whatever follows the row. The deck rects get a separate height: `in.deckHeight` when it is positive, otherwise `deckRow`. The fallback keeps an unset deck height from collapsing the decks to zero. All rects share the same `y`, so the decks sit top-aligned.

Callers that used `rows.left.bottom()` to mean "end of the deck row" now need `rows.mixer.bottom()`. That includes the widget tests: the plate sample below the row and the browser-top check. The header comment should say the decks stand at their own height. The layout test's tall-mixer case should pin the decks at 546 and the mixer at 560. The widget test should check both deck heights and the mixer height separately.